When the plugin library is reached through a symbolic link, it should read its settings and catalog from the folder that holds the link, not from wherever the real file lives. Users who link the plugin into place keep their settings beside the link, and expect it to start without any dialog.

The existing startup test only covers settings placed beside a plugin file that sits where it was loaded. I suspect that when the plugin works out its own location, the path probably ends up resolved through the link to the real file. Settings beside the link would then go unseen, and the user would be asked to set things up again. I still need to check how the startup code gets the plugin's path and whether anything canonicalizes it. The fix should keep the loaded path as given, not follow links. Resolving links is not a fallback I want here, because the folder the user chose is the link's folder.

The test should build exactly this layout with PluginHarness. The library is moved into a separate "real" folder, with nothing beside it. A symlink is made at the harness's plugin_path. The minimal settings and cat.sqlite are written into the link's folder. Init should return 0 and leave requests empty, which means no dialog was raised. That is the same check the neighbouring test makes.